When a user says Yes to the cancel question in the download window, the run summary counts that product as failed and shows the line in red. A cancel is not a failure. It should be reported separately and should not read as trouble. The directory prompt also still says "Download" in a Turkish UI and should be translated.

Today each run record holds only Error. RunSummaryText puts every errored product under "Yapılamayan", and the main window turns the line red whenever any record has Error set. TDownloadF::finish raises Error on a user cancel just as it does on a real failure, so the two cannot be told apart afterwards. Clearing Error on cancel would be wrong, because RunProcessing probably still needs to stop the chain on it. So I keep Error as it is and carry a separate Cancelled flag. It is set only when the user confirmed with Yes and the window then ended in error. The flag travels through TDownloadResult into TRunRecord. The summary gains an "İptal edilen" group placed between failed and not-reached. The colour logic ignores cancelled records when it looks for failures and uses the normal text colour if anything was cancelled.

In the test table I pin a case where the first product completes, the second is cancelled and the third is not reached. The expected line reads done, then cancelled, then not reached. I also update the directory prompt title the run test expects to "İndirme Klasörü Seçiniz", and change the form header and the designer title to match.